The calculator reads "0B1FH" as the hexadecimal number 0B1F (2847) instead of rejecting it. A number that starts with 0B and binary digits is meant to be base 2. If other characters follow those digits, as in "0B1H", "0B1FH" or "0b102", that is a typing error and should be reported as "Syntaxfehler", with the bad number marked. Today such input can quietly produce a different value. "0BEH" must still read as hexadecimal 190, since no binary digit follows the 0B. Separately, the parser's error codes are bare numbers and should get readable names.

Right now ReadNumber takes the 0B branch only when a binary digit follows "0B". It scans the binary digits. If they end the number it calls ReadBinDigits, and on Ok it sets the token. Otherwise, meaning the number does not end there or the read comes back Invalid, it drops through to the general decimal / 1FH / 101B lookahead. That fall-through is the bug. For "0B1FH" the lookahead sees a trailing H and reads "0B1F" as hex, which gives 2847, and that value is even pinned in the value cases. A user who writes 0B and then binary digits clearly means base 2. Reading the same characters again as some other form turns a typo into a plausible wrong number, which is worse than an error.

The fix is to make the 0B branch final once it is entered. If the character after the binary digits is not a number end, I report a syntax error at q + 1, the same way the decimal path marks the offending character with NumberError(q + 1, ...). The marked token then runs from the start through the first bad character: "0B1H" covers the whole text, "0B1FH" stops at "0B1F", and "0b102" covers all five characters. If ReadBinDigits gives anything other than Ok, I raise an overflow for Overflow and a syntax error otherwise, rather than trying again somewhere else. The entry condition stays as it is. "0BEH" never enters the branch because E is not a binary digit, so it still reaches the suffix path and reads as hex 190. "0b1.01" should keep giving 5. Its '.' is probably accepted either by IsBinDigit or inside ReadBinDigits, and I am not changing either, so that case acts as a guard.

Another way would be to keep the fall-through and only block the H suffix after 0B. That leaves "0b102" and similar inputs open to whatever the lookahead does with them, and the branch would still be hard to reason about. A hard stop is simpler and matches how the 0X/$ hex branch already treats trailing junk as a syntax error.

While I am in this code, the magic numbers passed to SysError (0, 2, 3, 5, 6, 7 and so on) make each call site hard to read. I want a named enum in the header next to TTokType, with the values fixed to the current codes 0 to 7. The switch in SysError and all the callers then use the names. The numeric codes reach RaiseErro and probably show up to users or tests as error numbers, so their values must not move, and the header comment should say descendants add their own codes above these. TFncParser also calls SysError with 0 and 7, so those call sites should switch to the names too. I should grep the rest of the project for other literal SysError codes.

For tests, the value case for "0B1FH" = 2847 has to go, because it describes exactly the behaviour I am removing. I will add error cases for "0B1H", "0B1FH" and "0b102". Each should expect code 0, "Syntaxfehler", position 1, and the marked text "0B1H", "0B1F" and "0b102" respectively. That pins both the rejection and where the marker ends.

Finally, the existing cases "0B101", "0b1.01" and "0BEH" must still pass unchanged, along with the other number and error cases. Those are what confirm the rename kept every code value and message text the same.